The image loader sources include their shared header by bare name, so they only build when that directory is added to the include path. Other code that includes the same header by its full path can end up resolving it differently. The same files also pack many short `if` statements, `switch` cases and table rows onto single lines, which doesn't match the one-statement-per-line layout the formatter expects. I want the PCX, PNG, TIFF and common loader sources to include the header by its path from the project root and to follow the project's formatting. No decoder or encoder behaviour should change.

Today the PCX codec starts with a plain include of PicLib.h, and so do the common helpers, the TIFF codec and the PNG codec. That form works only if the build adds the imageload directory to the search path, or if every compiling file sits next to the header. I want each of these sources to name the header as image/imageload/PicLib.h. Then it resolves from the project root the same way wherever it is compiled. Whether the build still needs the extra include directory after this is something I still need to check in the build files. I'll leave that alone unless the rooted path fails to resolve.

The second need is layout. The PCX file puts guard clauses such as the magic-byte check, the truncation checks, the encoding check and the depth check on one line with their return. DepthOf, the plane loop in DecodePCX and the run-length loop in EncodePCX do the same. The other files follow the same habit in ReadFully, WriteFully, IsTga, CheckSize, the TIFF stream procs and the PNG state destructor. IsTga also keeps whole switch cases on single lines, and the TIFF Classify table pairs two rules per row. That is probably out of step with the project's formatter settings. I'd rather bring these files into line in one mechanical pass than keep touching them piecemeal.

I considered adding braces around every single-statement body, since braces are the other fix the code invites. But that is a larger, noisier change, and it goes beyond what a formatter does on its own. If I only break lines, the result is something the formatter reproduces and keeps stable. So I'm breaking each condition and its body onto separate lines and leaving the tokens untouched. That covers the if-else-if chain in SeekProc, the for-loops with single-statement bodies in DecodePCX and Classify, and the if-with-initializer forms around CheckSize and dib.Create. None of these gains or loses a brace.

The edge cases are all about not changing meaning. Splitting a braceless if or for across lines leaves the body exactly where it was. There is no else that could attach to a different if, because in SeekProc the else-if already follows directly. The `if (const int nError = ...)` statements keep nError scoped to the statement as before. The long IsTga map-type condition gets re-wrapped, but its operators and parentheses stay the same. Splitting the Classify rules one per row keeps their order, and order matters there because strstr matching returns the first hit. IsTga's switch cases keep their break and default return. The PCX comments at the top, including the note that the writer takes the palette depths, stay as they are.

Beyond these four files, I probably need to look for any other source that includes PicLib.h by bare name. Mixing both forms would defeat the point, and a header that includes itself by a relative path would too. I should also confirm that every target compiling these files sees the project root on its include path.

For testing, this should be a no-op for behaviour. I'd like the existing round-trip and error-code tests to pass unchanged. PCX decoding of 1-, 4-, 8-, 24- and 32-bit layouts, the PIC_ERR_WRONG_TYPE, TRUNCATED, CORRUPT and UNSUPPORTED returns, and EncodePCX output should all stay byte-identical. A build with the imageload directory removed from the include path should still compile these sources, and running the formatter over them afterwards should report no further changes.